The log viewer benchmark makes its own off-screen widget application in a private helper. Other benchmarks that host a control also need one, and all the benchmarks run in one program. The application should be made once and shared, so that no benchmark builds a second one.

At present, this benchmark file has an anonymous-namespace function, widgetApplication. It returns the existing QCoreApplication cast to QApplication if one is already running. Otherwise it sets QT_QPA_PLATFORM to offscreen without overwriting a platform the run already names, and builds a QApplication from static argc/argv. The shared bench header already holds the run-wide temporary home, so it is the natural place for this helper too. I am moving the same body there as an inline bench::widgetApplication, with an include of QApplication and an extended header comment, rather than copying the function into each benchmark that hosts a control. Copying it would probably leave each translation unit with its own static pointer.

In this file I then delete the local copy and call bench::widgetApplication() in BM_LogViewerOpen. The skip-with-error path stays as it is, for the case where an existing core application is not a widget one and the cast returns null. Because an inline function has a single definition across translation units, its static pointer is probably shared by every caller. I still need to check that this benchmark's build target links Qt Widgets, since the shared header now includes QApplication.